SimulationResult lookups fall short once a run does more than one analysis. ngspice then keeps one plot per analysis and qualifies every vector name with it ("tran1.out", "op1.out"), so vector("out") no longer finds anything. There is also no way to ask for a branch current as i(vdd) or a differential voltage as v(a,b). A KeyError after a failed run lists no vectors and never says that the run failed. Results cannot be pickled, which blocks sending them between processes. The repr also shows lowercase true/false instead of Python's True/False.

Today vector() and complex_vector() call find_vector on the response's vectors. If nothing matches, not_found raises KeyError with the full list of names. That lookup ignores case and maps "v(out)" to "out", but it knows nothing about plot prefixes. When the worker runs several analyses, every name carries its plot, so a plain "out" misses even though the user clearly means the newest result. Names like "vdd#branch" are ngspice internals that users should not have to spell out. Nothing computes v(a,b) at all.

I want to infer the plots from the names rather than add a field to the response. Per the comment I'm writing, the worker qualifies names only when a run made several plots, and lists them newest first. So a result has plots only if every name has a plot prefix (letters, then digits, then a dot, then something more) and there are at least two distinct prefixes. Otherwise it is treated as one unqualified plot. I write that rule into plots_of and also expose it as plots(), so users can see what they can pass.

The lookup order with several plots is: an exact full stored name first, then a name whose prefix is a known plot, looked up inside that plot, then the newest plot. An optional plot argument narrows the search to one plot and fails clearly if that plot does not exist. When the result has no plots, that failure message explains that a single analysis has unqualified names. Inside a plot, in_plot tries the stored name, then i(x) as "x#branch", then v(a,b) as a difference, then the single-node rules (v(x) as x, and x as V(x)). For v(a,b), node "0" is ground. v(a,0) returns a itself, v(0,0) fails, and mismatched lengths fail rather than reading past the end. The difference is complex only when both sides have complex data, or when a is ground. The result therefore may be a vector made here instead of a stored one, so Found holds either a pointer or an owned VectorData.

Errors should point at the real cause. If r.success is false, the KeyError says that the simulation failed and gives the error message, because an empty vector list after a failed run is the actual problem. The message still goes through raise(PyExc_KeyError, ...) so args[0] is the plain text.

For pickling, I add __getstate__ and __setstate__ with a versioned tuple. The tuple holds id, success, log, error, measures, and the vectors with their samples as raw bytes, so floats come back bit for bit, plus the timing fields in kTimingFields order. On restore I check the version and length, reject byte strings that are not a multiple of the element size, and reject a timing count that does not match. The repr now uses Python's repr for the id and prints True/False. I need the nanobind pair header for the measures cast.

Tests should pin these down:
- the newest plot wins for a bare name
- "op1.out" and plot="op1" both reach the older plot
- a plot name that does not exist raises KeyError
- i(vdd) and v(a,b) return the right values, including v(a,0) and v(0,b)
- a failed run's KeyError mentions the failure
- pickle round-trips, including complex vectors and NaN samples
- the repr text